When a button opens a popup menu or dialog and the pointer moves away, the button stays drawn in its hover look after the menu closes. It should fall back to its normal look once the menu or dialog is gone and the pointer is no longer over it.

Button sets buttonState from isMouseOver() in mouseUp, but not after runAction when triggerOnDown is set. The action can open a modal popup menu. While the menu is up, the framework sends the button no mouse-exit as the pointer leaves, and nothing when the menu closes. So the state stays hovered until the pointer happens to cross the button again. Only the button itself can reliably notice. I'll make it a private juce::Timer. After any action it polls every pointerCheckIntervalMs. Each tick does nothing while isCurrentlyBlockedByAnotherModalComponent() or while any mouse button is held. Once neither holds, it stops the timer, sets hovered or normal from isMouseOver(), and repaints only if the state changed.

The timer has to start in both paths, after runAction in mouseDown and after the click in mouseUp. A desktop test should open the arrangement button's menu with real pointer events and check the button is hovered. It should then move the pointer away, dismiss the menu, and expect normal.